The preset window tracks which preset the device plays by its own guess: the last switch or save it sent, and row 0 before the device has said anything. When the user answers a "save your edits?" question late, the save goes out as long as the same preset is playing, even if the device's working copy has changed since then, so edits the user never saw can overwrite a slot. The window should know what the device plays, and whether its working copy is edited, only from what the device reports. Saves and switches should act on that exact working copy and apply their effects only once the device confirms them.

Right now `ZrModelPresetControl` keeps `playingIndex_`, a plain row number that starts at 0. `playingPick()` reads `pickAt(playingIndex_)`, and `devicePlays(row)` overwrites the row. The comment on `playingIndex()` says the value is the last switch or save sent, or whatever the device said after that. So the window believes its own commands the moment they leave. Before the device has said anything, it believes row 0 is playing. And because it stores a row instead of a preset, the value can point at the wrong preset once rows move.

The real trouble is in the save questions. `saveEditedPreset(played)` and `savePreset(target, played, …)` only check that the device still plays `played`. Between asking the user and getting the answer, the device can move away and come back, or its knob can change the edits. The save then writes a working copy the user never agreed to. I need something that identifies one working copy, not one preset. The device's state becomes a `ZrWorkingCopy` held in `workingCopy_`. It holds the playing number, which `playingPick()` now returns, and a serial, which probably advances whenever the device reports a new copy. Callers capture the serial when they ask the question. The export confirmation in the list widget has the shape for this: it captures `played` when it asks, and can take `m->workingCopy().serial` together with it and pass both to `saveEditedPreset`.

I could have kept the row index and only added the serial. But then `playingIndex()` would still report guesses, and it would still be wrong after a move. Storing the number and deriving the row through `rowOf(playingPick())` fixes both problems. That makes `playingIndex()` return `std::optional<int>`: it is empty before the device has spoken, and empty when the list lacks that number. Because of the return type change, callers have to change too. The random-input test now uses `value_or(-1)`, which its existing `playing < 0` guard already handles. Other users of `playingIndex()` still need a look.

`devicePlays` moves out of line, since it now has to turn a row into a number and advance the serial. Next to it goes `deviceEdited(bool)`, so the device's own "edited" report drives the state instead of guesswork. The comment on `savePreset` changes from "after sending" to "once the device said it took it": the preset's name and the unedited state change only on the device's answer. A private helper, `answerSave`, attaches that follow-up to the `ZrPlaceCommand`, and `rowText` picks a row's name or style by subcommand. `saveEditedCommand` gains the copy as well.

`switchTo` gets a `leaves` serial. If the user already answered the save question for that exact copy and chose not to save, the switch proceeds. If the edits belong to any other copy, the switch asks again. Every copy argument defaults to `std::nullopt`, which means "as it is now". That keeps callers outside a question working unchanged.

The tests need to pin down four things. First, `playingIndex()` is empty before the device reports and follows the device rather than sent commands. Second, a save captured with one serial sends nothing once the device has reported a newer working copy, even when the number matches. Third, the current preset's name and edited state change only after the device confirms the save, not when it is sent. Fourth, a switch carrying `leaves` for the current copy goes straight through, while a stale one asks first. A move should also leave `playingIndex()` on the same preset.